Our Qt file dialog can only open files today. Every dialog it builds is titled "Openen" and accepts only an existing file. So the main form has no dialog for "save as". We want the same dialog to work for saving as well: it should accept any name, show the proposed file name already filled in, and ask before it overwrites an existing file. It also needs to keep its Help button, filter and default extension.

Right now `QtBestandKiezer::MaakDialoog` always sets up an open dialog. It uses the title "Openen", `AcceptOpen` and `ExistingFile`, then applies the filter, default suffix, start directory and optional Help button from the `TBestandKeuze`. The main form now needs real `Opslaan`/`OpslaanAls` commands, so `TBestandKeuze` needs a save side. That means an `opslaan` flag and a `beginNaam` for the proposed name. I'm not adding a second builder: the same `QFileDialog` construction keeps the non-native dialog, the Help button and the filter handling shared. When `opslaan` is set, I switch to the title "Opslaan als", `AcceptSave` and `AnyFile`. I leave `DontConfirmOverwrite` off so that Qt asks before it replaces an existing file. When `beginNaam` is not empty I pass it to `selectFile` after `setDirectory`, so it resolves against the start directory. This applies in open mode too, where it does no harm.

The test should build a save keuze with a temp directory and a proposed name. It should check the accept mode, the file mode, that the overwrite confirmation option is still unset, the name filters, the default suffix, and that `selectedFiles()` is exactly the full path of the proposed file. Qt matches the filter case-sensitively here, so I'll also show that a pattern like `*.[Dd]21[Ii]` accepts both upper and lower case while rejecting other extensions.